The automation hover command always rests the pointer on the centre of a control. Tests cannot hover a particular spot inside a control. The QR code label on the login window needs this, for example. The hover command should accept an optional point relative to the control's top-left corner, and it should fail when that point falls outside the control.

Right now `reach_point` finds the reachable control under the tree lock, optionally brings it into view, and returns `bounds().center()`. `driver::hover` calls it with `into_view` false, then makes the pointer leave and come onto the control afresh. I'll give `reach_point` an optional `inside` offset with a `nullopt` default, so its other callers in the other drivers keep the centre. When `inside` is set, I add it to the bounds' left and top. If `rect::contains` rejects the result, I return nullopt. Clamping to the edge would quietly test a different point, so I don't. The check also catches negative offsets and ones past the width or height. Whether the right and bottom edges count as inside depends on `contains`.

`driver::hover` and its header declaration take the optional point. The server's hover handler builds it only when "x" or "y" is present, treating a missing coordinate as 0. Its error text also needs to mention the outside-point case. The client gets an overload that sends x and y. Tests should check that an inside point hovers there and shows the tooltip, that an outside point returns false, and that a hover without x and y still lands on the centre.